Several sources in the tree don't match the project's formatting style. Single-line switch cases cram the return or the assignments and the break onto the case label. Some long expressions and signatures are wrapped by hand in ways the formatter wouldn't choose. The code should be reformatted so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In ScaleFrames::name, each case of the switch over ScaleProtocol puts its return QStringLiteral(...) on the same line as the case label. The same compact style shows up in the benchmark switches, in ReconheceFrameBalanca, and in the parametros helper. The formatter wants the statements on their own lines under each label. I'm only changing layout here. Each protocol still maps to the same string ("lider", "toledo", and so on), and the trailing return of an empty value after the switch stays as it is. A hand-made table of names might look tidier, but that would change the code, which is out of scope for this pass.

The same pass covers the other files. That means rewrapping the all[] initializer, joining the LeituraDigitron signature and the Ambiente constructor initializer onto one line, and splitting the TRIM return. No test needs to change. Building and running the existing suites is enough to confirm that nothing but whitespace moved. Running the format check afterwards should confirm the tree is clean.